The case-mapping helpers in the string utilities are getting messy. EsMayusculasDe repeats, by hand, how Mayusculas maps each character, so the two could drift apart despite the header promising they agree. Its declaration also sits in the middle of the simple case functions. Behaviour must stay exactly the same.

Right now MapeaCodigos decodes each character with utf8::CodigoDe, copies invalid bytes unchanged and encodes the mapped code point. EsMayusculasDe repeats that same decode, copy-or-encode logic inline with AMayuscula. The header comment promises it equals Mayusculas(texto) == mayusculas, so the shared rule should live in one place. I'll pull the one-character mapping into a small template and have both MapeaCodigos and EsMayusculasDe use it. Simply comparing Mayusculas(texto) against the argument would also work, but it builds the whole string and loses the early stop at the first character that differs.

I'll also group the declarations and definitions of Mayusculas, MayusculasUTF8, Minusculas and MinusculasUTF8 together, with EsMayusculasDe after them. Tests should check that EsMayusculasDe agrees with that equality in these cases:
- ASCII and accented text
- invalid bytes
- empty input
- an argument that is a prefix of the mapped text, or longer than it